The X11 editor tests cannot yet check how a plug-in frame's window is resized. They should verify that the frame asks the host to size the window when the host says it can, and sizes the window itself when the host cannot or refuses. They should also check that whole-frame redraws and pending window events are handled correctly.

Today the shared probe struct lets a test set a clock and the frame's key answer. It reports frame idles, frames made and destroyed, gestures, and the inIdleStuff flag, and offers two entry points: idleStep and frameKnobMode. None of this lets a test resize the frame, reach the X11 window the frame created, or count how often the frame draws. Without those, a test cannot tell whether a resize goes through audioMasterSizeWindow or resizes the host's window directly.

I am adding two function pointers, frameSetSize and frameWindow. frameWindow returns 0 when there is no frame, matching how frameKnobMode returns -1. I am also adding a frameDraws counter and a quietFrameIdle switch. The switch makes the frame's idle() only count calls, so window events stay queued and a test can check what is still pending. The test plug-in must fill in the new pointers in its probe function and override draw() to count. The tests should cover three things: asking for the same size is refused and sends no request, a host that can and does size gets the request, and the frame resizes the window itself otherwise.